The analog input family covers blocks 12, 13, 14, 15, 5 and 6. Block 1, the device's first analog input block, is missing. It differs in several ways of its own, and it should be built and tested like its siblings so that its hysteresis, channel and menus are checked.

The hysteresis test in this file is a parameterised suite. It runs one HysteresisCheck per block and names each case "block" plus the block's number. Block 1's hysteresis is unlike the others. It has no 0 to 50 bounds and no fixed 0.5 default. Its default is a hundredth of the output range. Block 1 still belongs in this same suite: the check should follow from each row's own steps, so one list of blocks keeps every block covered. A separate test for block 1 alone would not do that.

I include block1.h and add kBlock1 to the Values list. Its number gives a name, "block1", that does not clash with any other case. Elsewhere the row, its bindings and its registration have to be added, along with the instances and family tests. This test should confirm that block 1's hysteresis default and handling come out as its own steps describe. That includes having no fixed bounds, since its default comes from the output range.